The shutdown source file still includes its headers by bare file name, such as "Form1.h" and "SettingsFile.h". That only works while every header sits in one flat include path. Now that the headers are sorted into module folders, this file should name each header by its module-qualified path, so it builds against the new layout and shows which module it depends on.

This file holds the two-pass close, ShutdownProgram and the copy of the last book kept for the next start. It pulls in eleven project headers by bare name. The headers now live in module folders: most of them, like BrowserZoom, FileOperations, MainDefinition, MsgForm, RecentBooks and SettingsFile, go under quillery/core, while Form1 and ToolFloatWindow go under quillery/mainwin. The startup, opening, saving and loading files are getting the same treatment. I could keep bare names and add each folder to the include path instead. That would hide where each header lives and bring back the chance of name clashes, so I use full paths rooted at the top source directory, matching what the other files now do.

The behaviour of the file does not change, and the system includes stay as they are. I need to make sure every header really lives where its new path says, probably by checking the build's include root. A clean build of this file and the shutdown tests is enough to confirm it. There is no new logic to pin down.